A job that keeps an earlier layout has to put each image back at its recorded position. There is currently no way to check whether a given start position is one that the first-fit search could legally produce. The check must reject positions that are off the grid, past the border, or too large to fit, and it must return the same rectangle that the search would build.

Today the placement code answers only one question: the first free slot, scanning y first and then x. It does this through makeFrame, which builds the search frame (start, steps, limits, grid extension), and toRect, which turns a position into the occupied rectangle. Keeping a layout asks a different question. Given a fixed point, is it a valid start for this footprint? I don't want to run the scan and compare results, because the kept spot may not be the first-fit answer. Reusing makeFrame and toRect is better, so the kept rectangle is built exactly as a found one would be.

The edge cases come from the frame. A start below startX or startY is rejected. So is a coordinate that is not a multiple of stepX or stepY. So is an extent running past limitX or limitY. Because these sums are done in Coord, they cannot overflow int32. If makeFrame itself refuses, the answer is false. A null result pointer also returns false, and the slot is left untouched whenever the answer is false. Occupancy is deliberately not consulted here; whoever plans the kept layout probably checks overlaps separately. Tests should cover an on-grid start inside the border, an off-grid start, a start just below the border start, an extent one past the limit, and the rectangle matching what findPlacement returns at the same spot.